The character lookup prints an empty element and an empty pinyin for every character, and name analysis has no three-talents verdicts or surname readings to draw on. Velmora should know each character's five-element attribution and its reading, with surname-specific readings where a surname is read differently.

Right now the data header declares only the stroke tables, the kept-as-written list and the 81-number table, so KnowledgeTables builds nothing beyond numbers, stem-branch elements, strokes and the traditional converter. Lookup hardcodes "" for element and pinyin. I'm adding four embedded tables: kThreeTalents (heaven, person, earth, verdict, reading across 125 configurations), kElements (char, element, source, with the five lists kept in list order), kPinyin (char, reading, others) and kSurnameReadings (surname, reading). Each one follows the existing EmbeddedTable pattern, so the loaders reuse the same broken-table checking and keep throwing BrokenTableError. The only new kind of failure is a missing ICU transliterator.

For kPinyin, only the first row for a character counts. Duplicates are therefore tolerated, and a test should pin down that the first row wins. Characters that have no row fall through to an ICU-based fallback. KnowledgeTables must declare m_pinyinFallback before m_pinyin, because PinyinTable takes a reference to it during construction. Tests should check that Lookup now prints a non-empty element and pinyin for known characters, that surname readings are applied only when NamePinyin is asked for them, and that the element list order is preserved.